The memo that web album pages show for each picture says "Flash: Yes" for any nonzero EXIF flash value. Photos whose flash was off or set to auto but did not fire (values like 16 or 24) are reported as fired. The memo should say Yes only when the flash actually fired.

In AppendExifBlock the flash line tests EXIF_FLASH & 0xFF against zero. Any nonzero low byte counts as "fired". The EXIF flash tag is a bit field, though. Only bit 0 records whether the flash fired. The higher bits encode the mode (forced on, forced off, auto) and return-light detection. So 16 ("off, did not fire") and 24 ("auto, did not fire") both come out as "Flash: Yes" today. The fix is to test bit 0 alone. I'm not decoding the mode bits into richer text, because the memo line is just Yes/No and readers want to know whether it fired. A short comment will say why only bit 0 counts.

A test should build an album with memo and EXIF enabled. It should inject flash values 0, 1, 16, 24 and 25 into the source JPEGs and check each memo page. It expects "Flash: No<br>" for 0, 16 and 24, and "Flash: Yes<br>" for 1 and 25.